Tests that start their own Xvfb server sometimes fail to connect to it. Once the first short-lived client, such as a readiness check, disconnects, the server resets and turns away new connections for a while. The tests need a display that stays usable for as long as they run.

The fixture starts Xvfb with -displayfd 1 so the server picks a free display and prints the number. It also passes -screen 0 1366x768x24 and -nolisten tcp, then waits for that line. After that, a readiness probe connects and leaves. By default Xvfb resets when its last client disconnects, and it refuses clients while the reset is underway. So the next tool to connect, probably xdotool, xwininfo or the app under test, can land in that gap and fail at random. Retrying around the gap would only hide the race. Passing -noreset removes the reset entirely, which is simpler, and nothing here depends on state being cleared between clients.

The same Xvfb invocation exists in the browser camera test, where the session spawns it at 1280x800x24. It needs the same flag, and I'll check for any other Xvfb launches too. A test for this should show that a second client connecting straight after the probe leaves is accepted every time.